The sources no longer match the project's formatter settings. In several places the files use a layout the formatter would not produce: lambda bodies in the benchmark, long declarations, string concatenations, test row data, and include order in one test. A formatting check on these files would report differences, and mixed styles make later diffs noisy. The code should be brought into line with the configured style, with no change in behaviour.

The benchmark's main passes four lambdas to Fastest: the full open-and-save round trip, open only, save only, and the bare QDomDocument parse and write. Each is written with the opening brace on the same line as the capture list, K&R style. The rest of the change touches other files with the same kind of drift: wrapped std::function aliases, SaveAs and SaveImage parameters split differently, long QStringLiteral arguments, and an include of QImage out of alphabetical order. All of this points to the formatter config having moved, probably toward Allman-style lambda braces and a different column limit, while the files were never reformatted.

The fix is to run the formatter over the affected files. Hand-editing would drift again. Changing the config back to match the code is the other option, but the config is the agreed style, so the code should follow it. For the benchmark this means putting the capture list on its own line and the brace on its own line. The one-statement open-only lambda collapses into a braced single line. The bodies and the bOk accumulation stay as they are.

Nothing semantic may change. The Laughs() helper in a test is rewrapped, and it is the one place worth a careful look. The concatenation still has to build each entity as five references to the previous level, so the bytes must come out identical. The existing tests and the benchmark's round-trip check (saved == document) should pass unchanged. A formatter dry run in CI should report no differences.